Today the program can only be a saver, a render or texture tool, or an idle watcher. There is no way to ask a running watcher for its status or to activate, pause or resume it. Users want to run commands such as --status, --activate, --pause 30m, --resume and --watch, with --json where it makes sense. This lets scripts and desktop bindings drive the watcher without restarting it.

The entry point reads the command line into a LinuxCommand and switches on its mode. Render and Idle each return early, and Saver falls through to set the saver options and start the host. The command-line parser now recognises the watcher words, produces a LinuxMode::Control, and carries a ControlRequest in command.control. Nothing dispatches that mode yet, so it would fall through the switch unhandled. What remains here is to include main/control_client.h and add a case that returns runControl(command.control). Control is headless like Render and Idle, so it has to return before setSaverOptions and any window work happens.

runControl's exit code becomes the process's exit code. That should probably match the parser's convention, where these refusals use 2, but the client's behaviour still needs a look. The parser tests already pin down the mode, the refusals and the parsed pause seconds. A test for the dispatch itself would need a running watcher, so it probably belongs with the control client.